The benchmark evaluator only understands the tools' own signed-count position type. Because of that, the game's board, the trainer and the tests must all convert back and forth before they can score a position. It should read the game's point entries directly, so scores come from one representation.

Right now the Pubeval header pulls in PlayFinder just to get Position. Score and Inputs read after.points[j] as a signed count, positive for the mover and negative for the opponent. The opponent's bar is found by checking whether points[25] is negative, and MoverCheckers comes along with PlayFinder. Every caller that holds a BoardState, such as the agent and the tests, has to convert first with FromPosition or ToPosition, often through Mirrored. I want Score and Inputs to take the 26 PointEntry items from ai/BoardState.h. Inside, a small SignedCount helper turns owner 1 into a positive count, owner 2 into a negative count, and anything else into zero. That way the bucket thresholds and the weights stay exactly as they are.

The bar becomes after[25] when its owner is 2. MoverCheckers now sums the counts of owner-1 entries over all 26 slots. I declare it here because the header no longer includes PlayFinder. I could keep a conversion wrapper instead, but that just keeps the two formats alive. The trainer's Value and Choose, and the tests' SomePositions, have to move to PointEntry as well. A test should check that a trained net agrees with the game's evaluation, and that the pubeval agent's choice matches the plain search.